Progressive JPEGs are only bounded today by the size of their coefficient buffer. A file of acceptable dimensions can still hold an enormous number of scans, and each scan re-walks every block. Decoding such an image can tie up the loader for a very long time. Files like this should be turned away before any decoding starts, the same way oversized coefficient buffers already are.

Right now, before a JPEG goes to the gdk-pixbuf loader, `PixbufLoad` checks `jpegCoefficientBufferBytes(bytes)` against `maxJpegCoefficientBytes`. That cap is twice the four-byte raster of `maxDecodePixels`. The check bounds memory but not time. Every scan of a progressive image goes over all the buffered blocks, so a file with many small scans costs time roughly linear in the scan count while staying inside the byte limit. I want the header scanner to report two things, the buffer size and the number of SOS markers, so the caller can put a cap on each. The cap on scans only applies when there is a coefficient buffer at all. For baseline files decoded scan by scan, and for files whose headers can't be read, the function reports a buffer size of zero and they pass as they do today.

Counting is simple. Entropy-coded data escapes 0xFF, so searching for 0xFF 0xDA from the first SOS onward finds each scan without false hits. For the cap I'll use 64, comfortably above the ten scans in libjpeg's script. The comment should record the reasoning behind that number. I need to rename the declaration and its single caller together. For tests, I want a progressive file just under the scan limit to be accepted and one just over it to be refused. I also want a baseline file with many scans to still load, and the existing byte limit to behave as before.